When paused streamed voices are resumed together, the starting frame announced to the transport can be wrong. If a voice's first frames are not there yet, the audio thread holds the whole group back, but the frame already announced is the planned one, so a take recorded against it ends up out of step. A voice that joins an already-announced start without its frames still holds the others back, and resumes that wait for frames can drift out of their shared start. Separately, a stopped voice's feed can be freed while its fade-out still reads it. The announced start should match the frame playback really begins on, and a feed should live until its voice has truly ended.

Today `Mixer::setPause` puts a resumed voice into a resume group through `joinGroup` and returns the group's frame whenever the group is new, and the caller publishes that frame as the transport's start. On the audio thread, though, `holdGroups` collects the start frames of streamed voices that are still pending, not paused and not `ready`, and holds those groups back, while `mixVoice` returns early for such a voice. So the frame playback actually starts on can be later than the one that was published. I want to publish a frame only when it is certain.

My plan is for `setPause` to report one of two outcomes. If the voice that opens a new group is primed (it has its first frames or needs none), the planned frame is certain and can be published at once. If it is not, the group waits on the audio thread, and the caller gets the planned frame to wait on. The audio thread then records, the first time it begins a voice of that group, the frame it really began on: `std::max(voice.startFrame, blockStart)`. The control side looks that frame up by its planned value. The records live in a small fixed ring of `Begun` entries. Each entry keeps its planned value plus one, so zero means empty. The writer clears the planned value, then stores the actual frame, then stores the planned value again. The reader checks the planned value before and after it reads the actual frame, so it never pairs a frame with the wrong group, and it never blocks the audio thread. A lookup gives nothing once the ring has wrapped past that group, and I need to document that. Each voice carries `group` (the planned frame plus one) and clears it after noting the start, and it also clears it when it is paused again before starting, so nothing stale gets noted.

Once a group's frame is published it has to stay where it is. A voice that joins later without its frames therefore must not hold the group back. I give the pause command a `holds` flag taken from whether the group is still unpublished. `holdGroups` then only counts voices with `holds` set. In `mixVoice`, a voice that does not hold, still belongs to a group and has a nonzero start frame stops being pending and plays silence in step until its frames come, so it does not wait.

The join window needs a fix too. It now compares `nowNs` against the time the group was created. If a resume waited for frames before reaching the mixer, its `nowNs` is late and it can wrongly begin a new group. I measure from `askedNs`, the time the resume was asked for, against `lastNs`, the latest resume in the group, and I move `lastNs` forward whenever a resume joins. That way a chain of close resumes stays one start.

Freeing feeds has a related bug. Retired feeds are dropped once the mixer has processed the sequence number in force when they were retired, but a stopped voice fades out over several blocks and keeps reading. I give each `Slot` an `ended` handle. It is stored in `endVoice`, when a start command cuts a voice that is still active in that slot, and in `reset`, where every handle given out so far counts as ended. `hasEnded` compares the generation in the top 32 bits, using a signed difference so wraparound works, and it treats handle 0 or an out-of-range slot as already ended. The engine then keeps each retired feed by its handle rather than by the sequence number.

Tests should hold the reader thread so that a streamed voice's first frames cannot arrive. They should check that the start published after release equals the frame the audio thread began on, not the planned frame. They should check that a voice without frames joining an already-published group does not delay it. They should check that a retired feed outlives a fade-out and goes once the voice has ended. And `reset` must also clear the begun ring.